The Go module scan reads each module's go.mod a second time after workspace discovery, only to recover the module path and directory that discovery already had. A module whose go.mod cannot be read on that second pass is left with an empty module path. Discovery should hand each module's directory and declared module path straight to the scan, so go.mod is read only once.

Today read_go_workspace returns plain BuildingBlocks and drops what it parsed from each go.mod. scan_workspace_modules then rebuilds each module's directory from the block's path, reads go.mod again through a RootBoundary, and extracts the module path, leaving it empty when the read fails. That is duplicate I/O, and it means the two passes can disagree. The driver header already offers a Found<T> pairing of a block with facts, and the Python finder is moving to the same shape, so I add a Go struct holding the directory and module path. I also add a find_go_workspace function that returns Found<GoModule>, and I keep read_go_workspace for existing callers.

named_modules takes root so it can compute the directory, which is the root itself when the block path is empty and root joined with the path otherwise. The module path comes from the go_mod it already holds, and the header comment promises that it is never empty. The go.work branch has to return the same pairs. scan_go_workspace moves onto run_language_scan, and scan_workspace_modules reads the facts directly. Tests should pin down the root-module directory, a subdirectory module, and go.work ordering.